Reading a picture from a file or stream quietly changes a Qt setting for the whole application: every decode resets the image reader allocation limit, overriding whatever the host program chose. Decoding must leave that setting alone while still refusing pictures whose size exceeds our own limit, with a clear "too large" message giving the width and height. Turning a QImage into a picture should also respect the configured picture byte limit with a readable error, and should not build a full-size blank picture first, because that briefly doubles memory for large images.

Today readPicture calls QImageReader::setAllocationLimit with kReaderAllocationLimitMB before every decode. That call is static, so it writes a process-wide value: a program that raised or lowered the limit for its own reasons finds it reset after our first decode. In Qt 6.4 there is no per-reader limit, so I cannot keep that call and scope it to one reader. I will drop it and enforce our own ceiling instead. Before decoding, I check the size the reader reports from the header against the limit. Some formats give no size in the header, so after reader.read succeeds I check again, multiplying width by height by 4 in std::int64_t to avoid overflow, and fail with "what is too large: W x H pixels". The decoder can still allocate up to the application's own limit for such files; that is the application's choice, not ours. Exactly how the limit is derived, from kReaderAllocationLimitMB and probably Picture::MaxBytes, still needs a look where it is computed. I am rewording the constant's comment to say it bounds the picture, not the allocation.

pictureFromImage currently makes a Picture of the image's full width and height, which allocates a blank buffer, and then converts the image into it. I will compute the byte count first and throw PictureError naming the dimensions, the bytes needed and Picture::MaxBytes() when it is exceeded. Then I create a 1 x 1 picture and let the converted image become its pixels. convertToFormat returns a shared copy when the image already has the target format, so no pixel copy happens until either side changes.

Tests should check that the application's QImageReader allocation limit is the same after a decode, that an oversized image is rejected with the dimensions in the message, and that pictureFromImage throws above MaxBytes and keeps the pixels below it.